Flushing the render queues is slow on large scenes. Each entry carries a second world matrix that only blended entries use, so every sort moves far more memory than it needs. The flush also walks the queues more often than necessary: the translucent queue is sorted twice, with a separate pass just to read priorities, and the skin pass rereads every mesh in all three queues even when none is skinned. The flush should touch less memory while producing exactly the same result: the same draw order, the same camera-relative distances, skinning applied in every queue, and the same device state for blended entries.

Today a RenderQueueEntry holds world, world1, frame, visual, z_write, key and blended. The world1 field is filled only when Append gets a second matrix, but the sorts copy it for every entry. The flush makes several walks. SortOpaqueQueue reads textures and constraints. SortTranslucentQueue computes distances and then calls SortLikeExchange a second time, which walks the queue again and prefetches mesh->priority through kReadsPriority. RunSkinPass then walks all three queues to check mesh->skin_envelope. DrawQueue comes last. On a large scene none of this data stays in cache, so every extra walk and every extra byte in an entry turns into memory fetches.

The first step is to move world1 out of the entry. The queue gets its own world1 array, and the entry records a slot, which is the count at the moment it was queued. The sorts move the entry but leave the slot alone, and since a queue's entries always hold slots 0 to count-1, a new entry's slot is never in use. MakeWorld1Room grows the array up to the entry capacity. I keep it noinline so the common append stays small. If the allocation fails, Append has to return before count is incremented, so the entry is dropped as a whole and no blended entry points at a slot with no matrix. CreateRenderQueues starts the array as null and FreeRenderQueues frees it. DrawQueue already copies each entry because a callback may queue more and move the arrays. The matrix at world1[slot] has to be copied the same way before DrawEntry is called, so DrawEntry now takes it as a parameter.

Next, I fold the extra walks into the sorts. The translucent walk reads distance_bias anyway, and priority sits on the same mesh line, so it can store each priority in SortPriorities during that walk. SortByKeys takes that array as `along` and permutes it together with the entries. The second sort then runs on the carried priorities and needs no second walk. Both sorts still go through ExchangeSortOrder, so the order comes out the same as before.

The skin check moves into the sorts as well. They already reach the mesh line that holds skin_envelope, so each sort records whether it saw a skinned mesh. The flush then skips RunSkinPassOver for a queue whose sort found none. Nothing between the sorts and the skin pass attaches or detaches an envelope, so the flag stays valid. The alpha queue is not sorted here, so it is always walked. TranslucentSortMetSkin is reset before the early return on count 0. I still need to check whether SortOpaqueQueue has an early return above the new flag assignment that could leave a stale value. A stale true only costs an extra walk. RunSkinPass stays available and now simply calls RunSkinPassOver on each queue.

The distance only needs the bottom row of world times inverse_camera. I compute those three sums in the same order the matrix product uses, so the floats match GetFramePositionVector and ties still break the same way. That also means the kReadsPlace prefetch only needs world._41, not _11 and _44. kReadsPriority goes away, and skin_envelope is prefetched during the texture and place walks as well.

The tests should pin down three things. First, a turned and moved camera with rotated parents and many ties in distance, bias and priority must produce exactly the order of the two exchange sorts. Second, a skinned mesh must be skinned, and drawn with an identity world, whichever queue it sits in, even with plain meshes next to it. Third, blended entries must still reach the device with the right WORLD and WORLD1 transforms and the right VERTEXBLEND state after they have been sorted.